The extraction benchmark is misleading in two ways. Its synthetic member is a 16-bit heightmap with random jitter on every sample. The game's heightmaps are 8-bit images, so this data compresses and decompresses differently from what players actually load. The summary also reports only wall-clock time, so a slow run on a busy machine looks the same as real extra work. I want the fixture to resemble real 8-bit heightmap data at the same member size. I also want the summary to give throughput and the ExtractToMemory-to-uncompress ratio for both real and CPU time.

The benchmark builds one member, MemberName, from MakeHeightmap, and times BM_ExtractToMemory against BM_ZlibUncompress. The map is 2048 by 1024 samples of two bytes each. Each sample is sine hills around 4000, plus a coarse random grid of up to 3000, plus `random() % 8` of jitter. The jitter scatters noise through the low byte of every sample. The game's heightmaps are 8-bit images. Deflate output for this data has a different mix of literals and matches than real terrain, so any speedup I measure on it may not carry over. That matters now because extraction is being reworked to use growing pieces and a reserved destination, and I want to judge that work on representative input.

I'll keep the member at 4 MiB and make it 2048 by 2048 single bytes, so MemberSize becomes width times height with no factor of two. I'll scale the shape down to fit a byte. The hills centre on 120 with amplitudes of 60 and 12, and the coarse grid spans 0 to 60. Instead of jitter on every sample, a sample gets a step of one about one time in sixteen. That gives occasional small irregularities rather than noise everywhere. One alternative is to keep 16-bit samples and drop the jitter. I reject it, because the real data is 8-bit and the point is resemblance. The fixed seed of 1234 stays, so runs stay comparable.

For the range: the lowest value is 120 − 60 − 12 = 48 and the highest is 120 + 60 + 12 + 60 + 1 = 253. The byte never wraps. I'll still clamp to 0 through 255 with `std::clamp` before the cast. That way a later tweak to the amplitudes saturates instead of silently wrapping. This needs `<algorithm>`.

TRatioReporter currently stores one double per benchmark name, GetAdjustedRealTime. It takes the median aggregate when repetitions are used and otherwise the single iteration run. I'll store a small struct holding real and CPU time, filled from GetAdjustedRealTime and GetAdjustedCPUTime. The median-over-single preference stays as it is. Time returns a zeroed struct for an unknown name, so the existing "both positive" guard still skips a benchmark that was filtered out. Both fields are filled from the same run, so real and CPU time always come from the same median or single.

In main I'll loop over two tuples, "real" and "CPU". Each tuple pairs a label with the two benchmarks' times, which needs `<tuple>`. One printf format covers both lines: each side's MiB/s and the ratio of uncompress time to extract time, so above one means extraction is faster. The old formula divided by 1.024e3 twice and multiplied by 1e3, which is correct but hard to read. I'll add a helper that divides bytes by 2^20 and then by the time in seconds, with a comment that the times are milliseconds per iteration. That unit comes from the `->Unit(benchmark::kMillisecond)` registrations, so both benchmarks must keep that unit.

To check the work, I'll run the binary. It should print a real-time line and a CPU-time line when both benchmarks run, and neither line when a filter drops one. With `--benchmark_repetitions`, the lines should use the medians. I also want to confirm that the member BM_ZlibUncompress decompresses is exactly MemberSize bytes. The fixture writes and reads it, so that probably just needs a look to make sure nothing there still assumes two bytes per sample.